The correlation view takes far longer to paint than it should once a series has many parameters or many records. Every cell of the n×n grid rescans both of its data columns just to find their ranges, although each column's range never changes within one paint. Every cell also redraws the progress bar at the same fixed 0.6 value. The view should paint the same picture, with identical per-cell scaling, crosses and progress message, but without this repeated work. The window must still stay responsive while it paints.

Right now `PaintCorrelationView` builds `columns` once and then visits every (i, j) cell. For each cell it calls `MapCell` with the two column vectors. `MapCell` runs `MinMaxOfArray` over both of them, widens the result by 5 % at each end and calls `ComputePlotScales`. With n parameters and m records, that is about 2·n²·m element reads spent only on finding ranges. Yet there are only n distinct columns, so only n distinct ranges. Right after that, each cell calls `DrawProgressBar(0, "Painting data to virtual screen", 0.6)`. The value is constant, so each repaint of the bar redraws something that has not changed.

My fix is to compute each column's min and max once, just after `correlationMatrix` is filled. I keep them in a small vector of range pairs with the same index as `columns`. `MapCell` will then take two ranges instead of two vectors and copy them into `plotXMin`/`plotXMax` and `plotYMin`/`plotYMax` before it widens them as before. I also thought about caching inside `MapCell` or keeping a vector-to-range map. A per-paint vector indexed by column is simpler, and it cannot go stale between paints. The values come from the same `MinMaxOfArray` on the same data, so the scales should be bit-for-bit what they were. An empty column probably behaves as it did before, but I still need to check what `MinMaxOfArray` writes in that case, since the range starts zeroed.

For the progress bar, I will call it only when `j == 0`, which means once per pass of the outer loop over i. That still gives the window a chance to stay alive during a long paint. Because the displayed value is fixed, the user sees no difference. I will add a comment that explains this, so nobody "fixes" it back.

The existing correlation tests already depend on `plotLeft`/`plotTop` left behind by the last painted cell (2, 2), and on pixels inside that cell, so they should pass unchanged. I also want a test that pins the plot bounds after painting. For the last cell, `plotXMin`/`plotXMax` and the Y pair should equal that column's range widened by 5 %. Such a test would catch any mix-up between the i and j ranges.